The console's per-run context currently holds only the settings, clock, status sink and the receive spine. Tag reads that arrive on the channels go nowhere: they aren't gathered into passes, named, or written to the tag log. The context should carry the whole path from received bytes to log lines. Live settings should load from and save back to the settings model. A timer tick should close quiet passes into the log, so bytes from readers end up as one log line per pass.

Right now AppContext builds its ReceiveSpine inline in the constructor from protocolSettings, clock and status, and that's all it owns. The comment even says tag tables and logs are still to come. So a test can feed bytes into spine.framer but has nothing to observe beyond the spine. I want the context to own a TagTable, TagNames and a TagLogWriter as members after the spine, so that reads flow spine to tag table to log writer and the windows only look on. Construction wiring gets bigger, since the table needs its hooks toward the log writer, so I'll move the constructor out of line. Member order matters here: the spine and table must be constructed before anything that refers to them.

Settings come in through ApplySettings at start and go back through StoreSettings before saving. These use per-part helpers (protocol, tag table, log) so the context doesn't parse keys itself. A forward declaration of Settings is enough in the header. Tick() does the 100 ms timer work: idle flush of binary channels, closing quiet passes into log lines, and the automatic format query. A test should drive it with a ManualClock. It should check that fragmented reads from two readers produce exactly one line per pass, that passes stay open until quiet, that the pass last heard closes last, and that a read after the wait time starts a new pass.